A dialog that grows while it is open, for example when a panel inside it is expanded, can run past the right edge of the screen. It was centred for its smaller size and stays there. If the grown dialog still fits the screen, it should be moved back fully onto it so nothing is cut off.

DialogScreenFit::eventFilter already fits a top-level QDialog when it is first shown, excluding QMessageBox. After that it does nothing. A dialog that enlarges itself later keeps its old top-left corner, and its new frame can spill past the screen's available area. I'll also handle QEvent::Resize for visible top-level dialogs that are not message boxes and have a screen. I'll compare frameGeometry() with the screen's availableGeometry(). When the frame's size fits, via Within(), but the area doesn't contain the frame, I clamp x and y so the frame lies inside, keeping the existing position where it already fits.

I'm deliberately not calling Fit on resize. Shrinking or re-fitting a dialog the user or code resized could fight that change. A dialog too large for the screen is left alone here, so the clamp bounds can't invert. The visibility check avoids acting on resizes before the dialog is shown, which the show path already covers.

A test should cover three cases:
- A visible dialog grown past the right edge ends up fully inside the available area.
- A dialog that already fits is not moved.
- A message box is ignored.